The media player's play page has nowhere to take its background picture and poster image from. Those pictures live on the maker's site, next to the donation, download and extensions pages. The player should point at those site pictures so the play page has art when it opens, instead of a blank page.

The MakerSite namespace already builds every maker page address as baseUrl() plus a relative path, for example donationPage() and extensionsPage(). The media player is being brought up now, with windows created and destroyed alongside the others in runTarvolo. Its play page needs a background picture and a poster, and both sit on the same site. I will add two inline accessors in the same style: one for the dark wallpaper D59.jpg and one for the screenshot MediaPlayerBackground.jpg. I prefer that to hard-coding full addresses in the player, because a change to baseUrl() then moves every address at once.

The poster's path is long, so that function body wraps over several lines. I add a short comment naming what the pictures are for. Whatever loads these files still needs a look, to confirm that a failed download leaves the page usable. A test can pin that both addresses start with baseUrl() and end in the expected relative paths.